When I start the editor while another copy is already running, the new start hands its files to that copy but keeps the start-up lock until the running editor replies. That reply can wait on a question shown to the user, so a third start meanwhile stalls on the lock for up to ten seconds. Separately, `--help` and `--version` still pay for reading the font configuration, even though they never open a window. I want a hand-over start to stop blocking other starts once an editor has answered. I also want option-only starts to skip work that only the window needs.

Today RunVocora builds a TFontListPreload first thing, so the font configuration is read on another core from the very start. StartBeforeToolkit then parses options, returns early for --help or --version, takes the start-up lock through TInstanceServer::Lock, and calls StartUp::HandOverToInstance. The lock is held through the whole hand-over. The other side runs the entire opening of a project, questions included, and the reply timeout is ten minutes. Lock, meanwhile, gives up after its ten-second wait. So a third start arriving while a second is waiting on the user's answer sits on the lock for the full wait, all for an editor that is already there and listening.

The lock exists to cover the gap between looking for an editor and starting to listen. Once HandOverToInstance has found a running instance, that gap is closed: this start will never listen, and a later start will find the same editor on its own. So the lock can go the moment an editor answers, before the hand-over itself. I considered two alternatives. Shortening the wait only trades one stall for a start that goes on unlocked. Releasing after the reply is exactly the present problem. Instead I give HandOverToInstance an optional callback that runs right after FindRunningInstance succeeds, and StartBeforeToolkit passes one that calls Server->Unlock(). A callback keeps the hand-over code free of TInstanceServer, and defaulting it to empty leaves CheckRunningInstance and other callers unchanged. When no instance is found, the callback never runs and the lock is kept as before. When the hand-over fails, the start still must not open a second editor, so dropping the lock early does no harm there.

For the fonts, I make the preload a std::optional and start it through a second callback, which StartBeforeToolkit calls just after the --help/--version return. Every place that touches it then needs a guard: the scope guard's Finish and the ApplicationReady call. In practice it is always engaged by the time QApplication exists, because the exit code is returned before that point. A hand-over start still starts the preload, since it only learns it is handing over after the lock. That costs a few milliseconds, and I accept it.

Since Lock now matters more, I also let it take the wait in milliseconds, defaulting to ten thousand, with the constant dropped from the hand-over code. I change it to open the file read-only with O_NONBLOCK, so a FIFO in its place cannot block the open. It should tighten a left-behind file's mode to 0600 when group or other bits are set. On a file system that fails flock for reasons other than EWOULDBLOCK or EINTR, it should warn and return false instead of waiting.

The lock test should use Lock(0) to pin exclusivity without threads: the second start fails while the first holds the lock and succeeds once it is let go. It should check that a process killed while holding the lock leaves it takeable. It should check that a pre-existing 0644 file ends up 0600. I would also like a test that the found callback runs before the reply is awaited.